When an application changes a registry value, the old value it records does not always restore to what was there. Only a text is kept, so a restore can change the value's type, shorten a long string, pad a short binary value, lose a multi-line string, or delete an empty value that existed, because an empty read is recorded as "Not configured". Restoring should put back exactly the type and bytes that were there. The application and log windows should still show old values as readable text, and Enable/Disable values should still show as enabled or disabled.

Today `oldValueText` gets the action type, a read error code and the text that was read. It returns "A:0" or "A:1" for an Enable/Disable action whose text matches the disable or enable data. It returns "Not configured" when the read failed or the text is empty, and otherwise the text itself. The type and raw bytes are gone before this function sees the value. So any value whose text form does not write back to the same bytes under the action's type is lost on restore. Going by the tests, that covers strings longer than the text form's 259 characters, strings without a terminating null, multi-string values, binary values under 4 bytes, values of a type the action does not write, and an empty value that exists.

I want the function to take the value's type and bytes plus the type the action writes. It keeps the markers and the plain text form only when writing that text back as the action's type gives the same bytes. Every other value gets an exact form, written "hex(T):" with comma-separated lower-case bytes, the way registry text files write them. Using the exact form for every value would also work, but the windows would then need to decode everything, and the readable form is what users know.

There are edge cases. A stored string that itself reads "hex(1):00" must go out in exact form, or the parser would take it for an encoded value. So must text holding bytes the log cannot carry. The read error no longer reaches this function, so the caller probably decides "Not configured" itself, and I need to check those callers. The registry layer needs a raw read capped at a size limit and a raw write. `resolveWantedValue` needs an exact path, and the shown-value code should go through a readable conversion. Tests should pin down each case above and check that the exact form round-trips and rejects other text.